Several GUI tests for the data editor (and similar window tests) check two related facts about one state with two separate EXPECT lines, for example the time column and one grid cell after erasing rows, or the exclusion marks on two rows after sorting. When one fails, the report shows only that half, and the reader has to piece the state together from scattered messages. What is wanted is for each such pair of facts, which really describe one outcome, to be checked together. A failure should then show both observed values next to both expected ones.

In the Datedit tests, several checks come in adjacent pairs that describe one moment. After erasing marked rows, the times are expected to be {1, 4, 5} and cell (2, 0) should read "3  ". After TSort, row 3 should be checked in column 1 and row 2 unchecked. After toggling cmdAus twice, ExpDaten[2].aus should be -1 and cell (1, 1) checked. The delete step should leave t at 5 and nExpPunkte at 2. After the unit change, cell (0, 2) should show "2             " and the header lblKopf[5] should show "  Zeit t/min". Each of these is written as two EXPECTs. If the first fails, gtest still evaluates the second, but the two messages are printed apart. Neither message on its own says whether the whole state is off or only one piece of it.

I want to fold each pair into one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected values. gtest prints tuples element by element, so one failure message holds the whole picture. I could write a custom matcher or helper struct, but the tests elsewhere in the suite (XYEditor, TankWindow, Fitting, BatchWindow) are getting the same tuple form. Staying consistent with them matters more to me than a neater printout. I leave single checks alone, and also checks that carry a streamed explanation, such as the "Delete zeroed the marked k cell" line. Folding that one in would either lose its message or attach the message to the other value as well.

Types need care, because tuple equality compares element-wise with operator== and CTAD deduces the element types. The vector literal keeps its parentheses in the expected tuple, as it had before, though inside the tuple's own parentheses the macro no longer splits its commas. Strings like "3  " deduce as const char*, which compares fine against whatever string type cellText returns, as long as a suitable == exists. The old per-line checks already relied on that same comparison. For the booleans, the literal true/false must line up with what isCellChecked returns. For the aus field, t and nExpPunkte I use int literals (-1, 5, 2), matching the old checks. If a member is actually double, the comparison still works through ==, but exact equality is what the old EXPECT_EQ did too, so nothing loosens.

Evaluation order inside the tuple constructor is unspecified. That is harmless here only because every element is a pure read of state after the action. I check that none of the combined expressions has a side effect. The click and answer calls stay outside the tuples, as separate statements.

The tests should still pin down exactly the same facts as before: the surviving times and the shifted cell text after erasing, the exclusion mark moving with its point when sorting, the round trip of the toggle, and the converted column text plus the header. Only the reporting changes. The tests should pass as they did, and a deliberately broken value should yield one message that names both elements.